Reading a folder of CSV monitor logs cannot be stopped once it begins. A history request that is served from a worker thread therefore has to wait until every file has been read, even after it has given up or timed out. The reading should be able to end early and return what has been read so far.

At present `CsvHistory::readFolder` lists every "*.csv" entry by name and calls `readFile` on each one. It appends samples to the reading and adds unreadable names to `skipped`, and nothing can interrupt the loop. The history service probably runs this read off the main thread. For a large folder a request that has run too long can't be abandoned, because the worker keeps reading. I plan to add an optional `std::function<bool()>` stop predicate that is checked before each file. If it returns true, the loop breaks and the partial `HistoryReading` is returned. An empty predicate means never stop, so existing callers such as the test's `LogFolder` keep working. The header needs `<functional>` and a defaulted argument.

Checking between files is coarse but simple. Stopping inside `readFile` would need the predicate threaded further down, and one file is bounded in size anyway. A test should show that a predicate which turns true stops the loop partway, and the service test that gives up on a long read relies on this.